Finishing a kept record has to grab the exception in flight, normalize it, describe it, then put it back unchanged. Today it does this with hand-written fetch, normalize and restore calls, and the profiler repeats that same fragile sequence in many places. Every site should share one consistent way to save and restore a pending error, so that its behaviour stays the same and no references leak.

Right now complete_kept_record calls PyErr_Fetch and PyErr_NormalizeException into three raw pointers. If a ProfilerState exists and a value is present, it describes the value under NoTracingScope. It then calls write_kept and hands all three back with PyErr_Restore. Nothing owns those pointers in between. If describe_exception or write_kept throws a C++ exception, the references probably leak and the error is never put back. The same pattern is copied in several other files, and the copies differ: some normalize, some attach the traceback, some clear before restoring. Newer Pythons also deprecate the fetch/restore trio.

I'm switching every site to the shared SavedError holder. Here that means checking it for truth, passing raised.exception() to describe_exception and calling raised.restore() at the end. With no pending error, details stay default-constructed, write_kept still runs, and the restore should change nothing. A test should complete a kept record while an exception is raised and check two things. The record should carry that exception's details. Afterwards the same exception object, with its traceback, should still be pending.